Opening a search hit from the results should select exactly that occurrence of the word on its page. Today it often does not: when the same word appears several times, the selection can land on the wrong occurrence, especially after another hit on the same page was shown first, or when asking for an earlier occurrence after a later one. A reader who picks the third "самовар" may get the first or the last. The chosen hit must be selected and stay selected, whatever was selected before, and a page that has changed since indexing should still show something sensible.

Right now `PageHitFinder::show` stores `m_steps = sameTextBefore + 1`. Once the page is there, `findFirst` issues an empty `findText` and then `step()` fires that many forward finds, one after each answer. Every answer goes through `stepped`, which drops answers from an abandoned round, retries while the page has no matches yet, and otherwise asks for the next step. The whole scheme counts blind. It assumes the empty find puts the engine back at the top, so that the n-th forward find lands on the n-th match.

That assumption is where it breaks. The engine starts a new find from wherever the selection of the previous one was left. An abandoned round, or an earlier hit shown on the same page, can leave that selection part-way down. The empty find probably does not reset it. Counting forward from an unknown start then lands on the wrong occurrence, and asking for an earlier hit after a later one is the clearest case.

I won't try harder to force a reset. The answer to each find already tells me where I am through `activeMatch()`, alongside `numberOfMatches()`. So I'll replace `step`/`stepped` with `find(bool backward)` and `found(round, matches, active)`. I keep `m_target` as the hit's 1-based place. After each answer I stop if `active == m_target`. If not, I compute the forward distance modulo `matches` and search in whichever direction is shorter, using `FindBackward` only when backward is strictly shorter. Converging on what the engine reports works no matter where the selection started. The round check, the queued call back into the object and the retry on zero matches stay as they are.

Edge cases need bounds. If the engine reports no active match (`active <= 0`), I stop rather than loop. If the page now has fewer matches than the target, it has changed since indexing, so I leave the first found match selected by setting `m_stepsLeft` to 0. Otherwise `m_stepsLeft` is set to `matches`, which caps the finds so a target that never becomes active cannot spin forever. `m_steps` and `m_remaining` go away in the header, and the empty `findText` before the first find stays.

The test needs a page where one word appears several times with different surrounding letters and different case, which I'll call P11. For each requested hit it should check through `findTextFinished` that the active match equals `sameTextBefore + 1`. After a short wait it should check that the active match is still the same, so no extra find moves past it. It should cover the first, third and last hit, plus sequences on the same page: earlier after later, later after earlier, and the same one twice. These sequences exercise the leftover selection. Finally it should confirm that the reading state's bookmark page is P11.